When the program runs in a Thai locale, its own messages and help come out in Thai, but the errors raised by the command-line argument parser still appear in English. These include a missing option value, mutually exclusive options given together, a value that cannot be converted, and an unexpected argument. Users in Thai locales should get these in Thai too. Under the C locale the wording should stay exactly as it is now, so the whole tool speaks one language.

The parser builds its error text itself: "--frequency: 1 required N missing", "Exactly 1 option from [--pest,--idx] is required and 2 were given", "Could not convert: FREQ = abc", "The following argument was not expected: --bogus". Our tessolon wrapper prefixes the subcommand name and passes the string through unchanged. Giving the parser a translated string table is probably not possible. What I can do is recognise each message by its fixed English frame, pull out the variable parts (option name, count, value, the bracketed option list), and rebuild the message through our own translation catalog. Anything I don't recognise should pass through in English rather than be garbled. The existing "(see 'tessolon tone --help')" hint should still be appended where it applies.

The Thai translations need adding to the catalog. The process test should pin several things down. Under LANG=th_TH.UTF-8, "tone --frequency" should produce the Thai missing-value message with the help hint and a trailing newline. "sweep --pest a --idx 1" should produce the Thai exactly-one-of message, with "[--pest,--idx]" and the count kept verbatim. "beep abc 10" should give the conversion error. "--bogus" should give the unexpected-argument error. Two LANG=C cases should confirm that the English wording for the exclusion and unexpected-argument errors is unchanged.